In the notifications inbox, pressing "Load more" when the next page fails to load gives no answer at all. The spinner stops, the button comes back as it was, and nothing says the request failed. The user can't tell a failure from a page with nothing new on it. The notifications already loaded should stay on screen. In the button's place there should be a short line saying what went wrong, with a way to retry. A successful retry should bring in the page and restore the button. This failure must not mark the whole inbox as stale or replace it with the error view.

Today `doLoadMore` swallows any exception and only clears `m_loadingMore` when the request returns nothing. `render()` then shows `m_loadMore` whenever `m_page < m_pages`. So a failed further page looks exactly like the state before the press: same items, same button, no error, no toast. The first-page load does keep `m_error` and picks between `ApiCall::kUnreachable` and a service message. The further page keeps nothing.

I'll add a separate `m_moreError` rather than reuse `m_error` or `m_stale`. Reusing those would swap the list for the failure view or mark the inbox as old, and both are wrong here. The page already loaded is still current. Only the extra page is missing. For the visible part I'll use `LoadViews::staleLine`, placed just under the button, with its Retry wired to `_loadMore()`. The trade panel uses the same helper for its stale markets line. In `render()` the button and the line swap places: while more pages remain, the button shows when there is no `m_moreError` and the line shows when there is one. The line's text is set from the error. The service message that `doLoad` writes inline should become a shared `kLoadFailed` constant, so the first page and the further page say the same words and a test can compare against it. `doLoadMore` will track `failed` from the catch, so an unreachable service and a refusal can be told apart, the same way `doLoad` does it.

Edge cases. `_loadMore()` has to clear `m_moreError` before it calls `render()`. Otherwise Retry would show the stale line while the request is in flight instead of the busy button. `_load()` has to clear it too, because a fresh load replaces the list the failed page belonged to. When `m_page >= m_pages`, both the button and the line stay hidden. A late answer from an older generation is already dropped before any of this runs, so it can't leave an error behind.

The test should cover a server refusal (500), which shows `kLoadFailed`. It should also cover a malformed body, which probably throws and should show the unreachable message. For each, check that the 20 items and page 1 remain, that `moreError()` matches, that the line is visible with that text, and that the button is hidden. Also check that `error()` and `showsStale()` are false, that the list is visible, and that no toast appears. Pressing Retry should then reach page 2 with 40 items, clear the error, hide the line and show the button again.